Observation times in the status bar, the current-state table, the maximum-time row and the chart hover hints show floating-point rounding noise in their last digits. They should read as clean values on the observation grid, so users see the actual sampled time.

Right now ShowStatus, ShowCurrentState and Run format times with NumberText. Observation times are sums of steps, so a 1 ms step builds up values like 0.899999999… and the displays print that noise. The fix is to format each time against the grid that produced it. I'll add a TimeText helper that passes the value and the applied observation step to FormatOnGrid. During a run the window must not read the cell, so I'll store the step in an ObservationStep member in RefreshAfterApply, taken from World().ObsTimeStep. Reading it from the parameter store instead would be wrong, because the store can be edited after apply.

The chart hints have the same problem. In RefreshAfterApply I'll give every chart the step through SetXResolution. The five charts are already listed twice, in ClearCharts and the legend toggle, so I'll keep the list in one Charts() accessor and loop over it in all three places. The test should run with a 0.001 step and check three things: the status label and STATE_TIME show at most three decimals and lie within half a step of ObsTime, and the hover text near a late point of the first curve shows a clean time as well.